The disk-usage tests spend one test case on the success path and a second on the failure path, and each one builds its own temporary directory. The failure test also declares a table struct just to hold two cases. I want the two merged into a single test that both reads the volume and checks the error returned for a bad location. Coverage and assertions must stay the same, so the suite gets shorter and cheaper without losing anything it checks now.

Right now SnapshotReadsTheVolumeOfTheGivenLocation makes a TempDir, snapshots it and the root volume, and checks the volume URL and total bytes. FailuresMapToTheLibraryErrors then makes a second TempDir and writes a file into it. It declares a Case struct with a path and an expected CleanerError, and loops over two cases. A missing entry must give CleanerError::io with ENOENT. A path below a regular file must give io with EIO. The loop uses SCOPED_TRACE. Both tests run in the same fixture-free way, so the second directory and the struct are overhead. This matches the other suites I'm folding together at the same time, where per-case tables go away and tests merge.

I'll rename the first test to SnapshotReadsTheVolumeOfTheGivenLocationOrNamesItsError, reuse its TempDir, and write "file" into it after the success checks. Then I'll iterate over an initializer list of pairs of path and errno, with a structured binding. I'll stream the path into the ASSERT_FALSE message instead of using SCOPED_TRACE, which keeps the failing case identifiable. The expected error is built inline as CleanerError::io(path, code), so the mapping is still pinned exactly: ENOENT for the missing entry and EIO for a path under a file. Writing the file after the success checks keeps it from affecting the earlier snapshot of the directory. The first snapshot only checks the volume anyway.